Sprite frames never show up in the draw log. When draw_frame puts a frame on screen, nothing records it, so debugging or tests cannot tell where sprites went. Each drawn frame should be logged with its screen rectangle and a "sprite" label, alongside text draws.

Right now draw_frame checks the sheet (pixels present, positive bitmap size, positive frame size), computes clipped column and row spans, and blits, but it records nothing. The text path is getting its own entry built from the glyphs' inked pixels, so sprites need a matching one. For a frame I will log the whole frame cell, from (x, y) to (x + frame_width, y + frame_height), not the inked pixels and not the clipped area. Scanning frame pixels for ink would cost a pass over every drawn frame. I pass false as the first argument, where text passes true. I call gfx_log_drawn without checking gfx_draw_log_on, because this entry is cheap to build. I should check whether the call returns quickly when logging is off.

For edge cases, frame sizes are int64_t, so x + fw and y + fh can go past int range. I do that sum in 64 bits and cap it at INT32_MAX before narrowing. The log call goes after the early return, so a bad or empty sheet logs nothing. A frame that is fully clipped still logs, since the call runs before clipping. I also need to include <algorithm> for std::min. A test should check four things. A normal draw logs exactly (x, y, x+fw, y+fh) with the "sprite" label. A position near INT32_MAX gets capped. An empty sheet leaves the log unchanged. A frame clipped to nothing is still logged.